The visible sample range can come out wrong when the axis limits themselves are not usable numbers, for example a minimum that is NaN or infinite. It should then fall back to the middle third of the samples, as it already does for a bad window, and never produce a garbage index.

Right now `visibleSamples` checks only `step`, `lo` and `hi` before it computes `first` and `last` as floor and ceil of `(lo - minVar) / step`. It never checks `minVar`. If `minVar` is NaN or infinite, or if the division overflows, `first` or `last` can be NaN or infinite. `std::clamp` does not repair a NaN, because every comparison fails and the NaN passes through. Casting that NaN to int is undefined, so the caller may get any index. Adding `minVar` to the existing guard would fix one input but leave the overflow case open. So I move the guard after the computation and test `first` and `last` directly. That one check covers every way the result can be non-finite, including non-finite `lo` or `hi`, since those already make `first` or `last` non-finite. The `step > 0` test stays. Large finite values are already handled, because the clamp to the range 0 to n - 1 bounds them.

A test should give a NaN or infinite `minVar` and expect the pair n/3 and 2n/3 - 1. Non-finite window edges, and a zero or negative step, should still return that same pair. A normal window should keep its clamped indices.